Skinned windows with many image buttons repaint slowly. Every image button is a separate widget that paints itself. The window's shape mask is also built from one-pixel-tall strips, so every paint clipped to that shape has to work through a large region. Skinned windows should repaint at little more than the cost of their background, even with a hundred buttons. Image buttons must look exactly as they do today in every state: normal, hover, pressed, disabled, selected, colour frame and text. This has to hold whether the button sits on a skinned window or on a plain widget.

Right now MaskRegion scans the mask image one row at a time. For each row it finds the runs of non-key pixels and adds a rectangle one pixel tall for every run. It flushes into the QRegion in blocks of kRectsPerRegionBlock. A plain rectangular window of height N therefore becomes N rectangles. Every paint clipped to that region pays for all of them, and the cost grows with the window's height, not with how complex its shape is. CBaseDialog::paintEvent only draws background_, and each CPngButton child then paints itself in its own paint pass.

For the region, I'll merge consecutive rows into bands. I keep the runs of the current row as a list of [start, end) pairs. When a row's runs match the previous row's runs exactly, the band simply grows taller. When they differ, I emit one rectangle per run for the band that just ended and start a new band. The check for y == 0 makes the first row always open a band. A final closeBand at image.height() emits the last band. The flush threshold check moves into closeBand so the blocking behaviour stays the same. Fully transparent rows give an empty run list, which counts as a band that emits nothing. I'll also pull the triple InRange colour test into a small transparent lambda, because both loops need it. An alternative is to keep the per-row strips and rely on QRegion to coalesce them, but that still pays for the union work on every block. Building the bands myself is simpler and predictable.

For the buttons, I'll have the dialog paint them itself. Each CPngButton whose parent is a CBaseDialog turns off its own updates and is flagged PaintedByWindow. After painting the background, the dialog walks its children in order, which is bottom to top, and calls PaintOnWindow on every such button that is not hidden and meets the area being painted. I'll choose buttons by the bounding rectangle of the event region rather than the region itself. The painter is already clipped to the real region, and testing each button against a shape-following region would bring back exactly the cost I'm trying to remove. Drawing the buttons before the other children keeps them underneath the other controls, which matches how they stacked before. I'll split out PaintBackground so the background drawing stands on its own.

Edge cases. A hidden button must be skipped; I use isHidden, which goes by the button's own state. A button that is being destroyed must still trigger a repaint of the area it covered, and the button side handles that. Text and draw callbacks can draw outside the button's rectangle, so PaintOnWindow clips them to it. Button repaints have to be sent to the window; update, setText and setDown are redeclared on CPngButton for that reason.

Other parts need to change with this. DrawCallback now takes a QPainter, so every caller probably needs adjusting. Anything that called the base QAbstractButton::update through a base pointer won't reach the window, and that needs a look.

Tests should run every existing CPngButton test with both parents, a plain widget and a CBaseDialog. For the skinned case, they should compare the rendered window cropped to the button's geometry with the expected picture. A mask test should also check that the merged region covers exactly the same pixels as before and uses few rectangles for simple shapes.